Loading a file read to its end (a /proc pseudo-file, or one whose size is unknown) costs more memory than it should. Such loads should hold at most about 64 MiB beyond the content at their peak. Where the system can hand out address space that costs nothing until it is written, they should read straight into the document instead of into pieces that are copied afterwards. This matters near memory limits, where the copy can push a load past what fits.

I am adding two small platform primitives to the file layer's system header, next to makepages. The first, canreserve(root), reports whether it is possible to reserve far more address space than will be used. On POSIX that needs a 64-bit pointer, no finite RLIMIT_AS or RLIMIT_DATA, and no strict overcommit. Strict overcommit means a 2 in proc/sys/vm/overcommit_memory under root, read the way memoryavailable reads its files, so tests can point root at a fake tree. A missing or unreadable file counts as not strict. Windows always answers false, because it charges every allocation when it is made. The second, givepages(begin, size), hands whole pages back with MADV_DONTNEED after rounding the start up and the end down to page boundaries. It does nothing when that range is empty, and nothing at all on Windows. If madvise declines, the pages simply stay, so no error handling is needed.

The loader can then reserve capacity for the largest document (2^31 bytes), read into it, and give back the pages past the content when the load ends. When canreserve is false it keeps the pieces-and-copy path. The header comment for loadfile describes both paths, and "piece" becomes "step" where the memory check is described. The test for a large file that is cancelled and then loaded covers three cases: loading by its size, reading to its end into reserved room, and reading to its end in pieces under a fake overcommit value of "2".